Asking for the position of every match in a long subject is slow. Each lookup converts the whole subject back to GBK and counts characters from the beginning again, so enumerating many matches costs far more than it should. Lookups should be cheap, and the reported 0-based GBK byte positions must stay the same, including for Chinese text and euro signs.

Today `State::position` calls `text::gbkFromUtf8(utf8)` on every call. It then counts characters up to `ovector(match)[0]` by skipping UTF-8 continuation bytes, and walks `text::charLength` from byte 0 to reach a character boundary. Each call therefore scans the subject from the start, so looping `matchText` over all matches is quadratic. I want to do the conversion once, lazily, and in the same single pass record each match start's GBK byte offset and character count. Match starts ascend, so one walk over `utf8` is enough. `position` is const, so the result lives in mutable members guarded by `std::call_once`. That way concurrent readers cannot race to fill it.

The walk has to compute GBK widths itself. ASCII takes one byte. The euro sign, UTF-8 E2 82 AC, becomes the single byte 0x80. Every other character takes two bytes. The boundary search then no longer starts from 0: it binary-searches the recorded starts for the last one at or before the count and steps on from there. `match < 0` still starts at 0, and empty `found` is unchanged. The test should check the position of every match in mixed subjects: Chinese between digits, euro signs counted as one byte, and digits at offset 0.